The Options button on the Kirvane mixte window's toolbar does nothing when clicked. It should open the preferences dialog as a modal window. Choices confirmed with "Appliquer" should take effect in the main window, so users can adjust settings without restarting.

Today clicOutil dispatches toolbar buttons such as SBTransfertDirectREG to transfererRegressi, but SBOptions has no case, so clicking it does nothing. TFicheKirvaneMixte has no handle on a preferences dialog. I add a case for SBOptions that calls a new SBOptionsClick. For the dialog itself I add preferences(), which creates a TFicheKirvaneMixteOptions on first use and keeps it in a unique_ptr member. Keeping one instance means the dialog keeps its state between openings. I use forward declarations of the class and of the TValeursPreferences struct in the header, and include the dialog header only in the .cpp, so the header stays light.

SBOptionsClick shows the dialog modally. Only when it closes with "Appliquer" does it pass the values to the private appliquerPreferences. Cancelling must change nothing. A test should check three things: cancel leaves the settings alone, Appliquer applies them, and a second opening reuses the same instance. I still need to check how the dialog reports which button closed it.